Commands silently ignore options they do not read. An operator who mistypes a flag, or passes an option that a command does not use in the mode it runs in (for example `--output` to `cert export` without `--pfx`), gets no hint that it had no effect. Each such word should be named in a warning on standard error and then skipped. The warning must never print the value of an option that may hold a secret, such as `--password`. Control characters in a named word must be shown escaped, not printed raw.

Today option_value scans the words for the first match of a name and returns the word that follows it, and has_word checks membership. Neither keeps track of what was consumed, so nothing can later tell which words a command read. I am adding a reader over the words that remembers the option names it was asked about and the indices it took as values. The first `positionals` words count as read. A warning then covers any remaining word that starts with "-" and is neither known nor taken. option_value becomes a thin call onto this reader, so its behaviour stays the same.

There are several edge cases. A value that itself starts with "-" (as in `--cn -x`) must not be reported, because it was taken. A later repeat of a known name is not reported either, because matching is by name. A read option with no value following it is known, so it is not named. value_at is stricter: `--ca` counts only at the given index with a value after it. Elsewhere, or as the last word, it is named. For secrets, skip_value marks the word after `--password` as taken, so the warning names the option and never the value, even when the value looks like a flag. Words pass through debug_quote, so an escape sequence is shown as `\u{1b}`.

In cert_export, the pfx branch reads `--password` and `--output` through the reader. The other branch warns that `--output` wrote nothing and skips the password value. Other commands probably need the same wiring, and I still need to check each of them. The test should pin down exact stderr text for each of these cases.